The HTTP test server's trickle fault always announces a 64 MiB body. A test that needs a tile transfer that trickles "forever", while the tile stays under its size limit, cannot get one, because the announced length is too large. I want the trickle fault to let a test choose the announced body length, with existing callers keeping 64 MiB unchanged.

Today SetTrickle records only a bytes-per-second rate in fTrickleRates. In Reply, the Trickle case sends Head(200, 64u << 20) no matter what the target is. It then sends parts of lTrickleRate / 4 bytes, at least one byte each, until the stall is released. For map tiles this is a problem. The loader probably checks the announced Content-Length against its tile size bound (there is a cMaxTileBytes). A 64 MiB header could get the transfer refused right away, before the low-speed or small-file time limits ever apply. The new tile test wants to announce 512 KiB and trickle at 200 or 4000 bytes a second, so it can check that those limits end each transfer and free its slot.

I will add a third parameter, aAnnouncedBytes, and default it to 64u << 20. That keeps existing calls source-compatible, such as the update session's SetTrickle of rides.zip at 1100. I could instead keep a second map beside fTrickleRates. Storing a pair of rate and announced length in fTrickleRates keeps the two values together under one lock, so I prefer that. In Reply, the local lTrickleLength defaults to 64 MiB, and std::tie unpacks the pair, which needs <tuple>. The header comment on the Trickle enum should now say the announced length comes from SetTrickle. The tests should cover an announced length under the tile limit, at both speeds.